The tests that play a shader at the source size limit do not reliably prove what they claim. The long one-expression shader is only roughly at the limit rather than exactly 65536 bytes. Its text is the same on every run, so a driver shader cache such as Mesa's can answer without the compiler running, and a deep-recursion crash could go unnoticed. The padded shader at the limit also plays without the stack the program reserves. Both kinds of size-limit shader should be exactly at the limit, be truly compiled on every run, and play on the reserved stack.

Today there are two separate tests. AShaderOfTheSizeLimitPlays writes GENERATIVE padded by paddedShaderSource to Shader::MAX_SOURCE_SIZE, checks the file is 65536 bytes, opens it and expects red near 128 at (0.25, 0.5). It never calls platform::reserveMainThreadStack, so it runs on whatever stack the test process has. OneLongExpressionOfTheSizeLimitPlaysOnTheReservedStack reserves Shader::COMPILER_STACK_SIZE, then builds a float sum of "+u" terms until one more term would pass the limit. It only asserts that the file is larger than MAX_SOURCE_SIZE - 2, so it may fall a byte short of the real limit.

The larger weakness is caching. The sum source is the same text on every run. The compiler recurses once per term, and the usual 8 MB stack does not hold that depth, which is the whole point of the reserved stack. But if Mesa's shader cache already holds a binary for this exact text, the driver can return it without running the compiler. The test then passes without ever recursing, so it cannot catch a too-small COMPILER_STACK_SIZE or a reservation that does nothing. I want the source to be new each run. A comment line right after #version that holds the current time from std::chrono::system_clock is enough. It changes the text and so the cache key, without changing what the shader computes. That is why the new includes for chrono and string are needed.

I'll move the generator into a free function, oneLongExpression(size), that returns the source at exactly the given size. Instead of hand-tuning the term count, I let the loop stop a little early and hand the result to paddedShaderSource, which the padded case already uses to hit an exact size. The loop bound keeps three extra bytes of slack beyond one "+u" and the tail. That probably leaves room for whatever paddedShaderSource adds. I still need to check that it can fill a gap of up to that size exactly, and that it does not alter the expression. Since the timestamp's length varies, only the padding can make the total land exactly. Then both cases can assert file_size equals 65536, which is stronger than the old "greater than limit minus two".

Rather than keep two near-identical test bodies, I fold them into one test, AShaderOfTheSizeLimitPlaysOnTheStackTheProgramReserves. It reserves the stack once and loops over a small table of named cases: the padded GENERATIVE shader and the long sum. Every assertion carries the case name so a failure says which source broke. Both cases now run on the reserved stack, which matches how the program itself runs. The padded case never needed extra stack, but running it there costs nothing and keeps the setup uniform. Each case gets a fresh ShaderPlayer and its own file under m_dir.

Edge cases: the sum must still evaluate to red at one half, as GENERATIVE draws it. The fragment sets red to 0.5 + s with s a sum of u, so this assumes the uniform u is zero under the player's default shader config. That is the same assumption the current test makes. The timestamp comment has no newline inside it, and it sits after #version, which must stay the first line. ASSERT inside the loop aborts the whole test on the first failing case, which is acceptable here.

The test should pin down three things. Both sources are exactly at MAX_SOURCE_SIZE. Each opens and yields a ready frame. Each draws roughly {128, 0, 0, 255} at (0.25, 0.5). All of this happens with the compiler really running on the reserved stack, not skipped by a cache hit.